How content loading reports problems, and whether an unreadable frame bitmap ends the process, is set through process-wide switches that every loader reads. Tools, the fuzzer, the bench, the scene reload and the replay tests all set these switches and have to remember to restore them. The reload even swaps the hook out and back inside its own reporter. This is fragile, leaks between tests, and makes nested or concurrent loads awkward. Each caller should be able to say how a given load reports and fails, and that choice should apply to that load only.

Today `contentReportHook` and `bitmapFailureEndsProcess` are globals. The replay script tests install `collect` as the hook in SetUp and clear it in TearDown. `readScript` builds a default `TextFile` and, when the script can't be opened, calls `reportContent`, which routes through whatever hook is installed. The scene reload is worse. `reloadReporting` saves the outer hook and the bitmap flag, installs `countProblem`, and restores both afterwards. `countProblem` itself temporarily puts the outer hook back so it can print, then reinstalls itself. That dance exists only because the setting is global.

The fix I'm going with is a value, `loadPolicy`, that carries `report` and `bitmapFailureEndsProcess`. The loaders take it as a parameter. `TextFile` is constructed with it and reports through `reportAt`, so `readScript` gains a `const loadPolicy&` argument and reports "cannot open the script" via `file.reportAt(0, ...)` instead of the global. I considered a scoped RAII guard around the globals, which is roughly what `reloadReporting` already is. But a guard still leaks across anything that loads while it is alive, and it keeps the re-entrancy trick in `countProblem`. Passing the policy down makes the scope exactly the call.

In these tests I need one shared policy whose `report` is `collect`. I build it once with an immediately invoked lambda, `collecting`, since `collect` and `reports` are already file-level. Every `readScript` call gets it. The fixture keeps clearing `reports` in SetUp, but it no longer installs or clears any hook, so TearDown goes away. Tests that only parse key names or call `repeatScript` don't touch the policy. I still need to check that any other helper in this file that loads content doesn't rely on the old hook to fill `reports`.

The reload's `countProblem` now just counts and calls `reportContent`. I should check that `reportContent` with no hook prints the way the game does. `loadContent` resets `problemsFound` itself. The checker, sheet viewer, bench and fuzzer each build their own policy: the fuzzer through a `quietLoading()` accessor replacing `quietContentReports`, the others as locals. They pass it into `loadAll`, `getList`, `addList`, `InitImages`, `loadKeyFile`, `initR`, `startScene` and the bench's `start`. Whether the default-constructed policy keeps the old defaults, printing and ending the process on a bad bitmap, needs a look so the game's behaviour stays unchanged.

Edge cases: the missing-script path happens before any line is read, and it is reported at line 0. `MissingScriptIsReported` only checks that one report mentions "cannot open", which the new path preserves. In `BadLinesAreReportedWithTheirLines`, eight reports still arrive with consecutive line numbers from 2, because the reports now flow through the file's policy rather than the global.

What the tests should pin down: with `collecting` passed, a good script yields no reports and the expected events. Bad lines are collected with their own line numbers. A missing file produces exactly one collected report. Since nothing global is set anymore, these results also show that collection works through the argument alone, with no hook set by the fixture.